When the command-line build tool prints a program to standard output, it says nothing if a menu or entry text contains a double quote. The window warns in that case and the export refuses. Yet the calculator will misread such a program, because the quote ends its string early. The tool should still print the program and exit successfully, but warn on standard error and name the offending texts just as the window does.

Right now, with no export file, `main` builds the text with `BuildProgram`, writes it to stdout, and returns according to `fflush`. The quote check only happens elsewhere. `CheckQuotesForExport` builds its own "These texts hold a double quote…" message from `FindQuotedTexts` and `DescribeQuotedTexts`. `MainForm::CopyProgramToClipboard` builds a differently worded message from the same pieces. I could paste a third copy into the tool, but then three callers would drift apart. Instead I'll add one `QuoteProblem(bar, form)` next to `DescribeQuotedTexts`. It returns the sentence and the places, or an empty string when there are none. Export, window and tool all use it; the window and the tool each add only their own lead-in, and the export passes it on as it is. The window's wording changes slightly as a result.

The tool must not change its exit code or its stdout, because the window still copies the program in this case. It only adds a warning on standard error, prefixed "corvella-build: warning:", that names the places line by line. The test should pin down several things. Stdout must equal `BuildToolbarProgram` for the eqw form. The exit code must be 0. Stderr must match exactly. Only the menu entry is named, not the quoted description, because `FindQuotedTexts` probably looks only at texts that reach that form's program. A clean example must leave stderr empty.